Paths to the library file and to an iPod's database are built by gluing hard-coded "/"-prefixed strings onto the music home or mount point. This assumes '/' is the separator and repeats the iPod database location in two places, so the two can drift apart. Build these paths in the platform's native form, level by level, and keep the iPod database location defined in one place only.

Right now LibraryFileOf appends kLibraryBelowMusicHome, the literal "/iTunes/iTunes Music Library.xml", to whatever MusicHome returns. HoldsPodDatabase appends kPodDatabaseBelowMount, the literal "/iPod_Control/iTunes/iTunesDB", to the mount point. The pod backend carries its own copy of that same database string. Both literals hard-code '/' as the separator. They also assume the base path has no trailing separator, or a doubled slash results. The pod string being duplicated means a change on one side would quietly break device detection.

I'll split the library path into a folder name and a file name and join them onto the music home with JoinPath from PathLevels.h, which the other backends are moving to as well. For the iPod I'll drop the local constant and ask PodBackend::DatabaseFileOf, a new static on the pod side, so detection and opening look at one location. I keep the empty-home check, which returns an empty string rather than a bare relative path. A test should pin that LibraryFileOf yields the home folder, then "iTunes", then "iTunes Music Library.xml". It should also check that HoldsPodDatabase accepts a mount holding a regular iTunesDB and rejects one where that entry is a directory.